Finding the "Orvane" window of a given process takes more code than it needs. There is a callback, a helper struct, and a title buffer that is compared by hand. The helper should still return the visible top-level window titled "Orvane" that belongs to the given process, or null if there is none, but the code should be shorter and easier to follow.

Today windowOf hands a Found struct to EnumWindows. The callback findOrvane then gets each window's owning process and reads its title into a 16-character buffer. It keeps the first window that is visible, belongs to the process, and whose title equals "Orvane". Most of that work is title matching that Windows can do on its own. FindWindowExW with a null parent walks top-level windows and takes an exact title, and passing the last hit as the child-after argument continues the search from there. So I can loop over FindWindowExW, keep the ownership and visibility checks, and drop the struct, the callback and the buffer.

Behaviour should stay the same. Several "Orvane" windows can exist, perhaps from other processes or hidden ones, so the loop must keep going until one passes both checks rather than stop at the first title match. It returns nullptr when the search runs out. The process id is still narrowed to DWORD. The tests that use windowOf should still find the running Form1 window, and should get null for a process that has no window.